The graph settings on TfMain sit in loose members (Graph, Title, LineImage, LineCheck and others) and are tied to widgets. DrawGraph also picks its behaviour from a caller name string such as "Start" or "PlotButton". The settings should live in one document that can be saved and read back as a whole. The caller should say directly whether the graph window is shown. The write-failure test has to follow this.

The write-failure test loads data, draws with DrawGraph("Start"), saves a first file, and then enlarges the graph. It does that through main.Graph.Canvaswidth, main.Graph.Canvasheight and main.Title.Main before drawing again with "Start". The string argument carries one real meaning: the other tests expect "Start" to leave the graph window hidden and "PlotButton" to show it. The settings these lines touch also move into main.Doc, which holds Graph, Title and per-axis settings. So this test is one of several that must be updated together.

I am replacing "Start" with DrawGraph(false) rather than keeping a string. Callers then state the window choice as a flag, and a caller name cannot be misspelled without the compiler noticing. Canvas size and the main title now go through main.Doc.Graph and main.Doc.Title. The test's substance stays the same: a second, larger output that does not fit within before.size() + 64 bytes must fail. The earlier file must then remain intact and the failure must be reported. The assertions that follow need no change.